The connection header has become a catch-all. Besides the connection it holds the prepared-statement class, the failure-meaning enum, the action and modal-wait scopes and the failure-text helper. Worse, whether a failed prepare is reported as "data could not be read" or as "changes were not saved" is guessed from the SQL text, and only an exact "SELECT" or "select" prefix counts as a read. I want a failed reading statement always reported to the user as data not read, however the SQL is spelled. I also want the statement and error types in their own headers, so the connection header stays about the connection.

Today Connection::prepare hands out a Statement for any SQL. When the engine cannot prepare it, takeStatement calls fail() with a reading flag it works out from the text: true only if the string begins with "SELECT" or "select". A query written as "Select", one with leading whitespace, or one opening with WITH is therefore reported as a failed write. The user is then told the action's changes were lost when nothing was being written. The cause is that the connection guesses intent from text, when the caller already knows whether it is reading.

I want the caller to say so through the method it calls. Connection gets a reading entry point, read(), documented as being for SELECTs, whose prepare failures are always reported as data not read. A private statementFor(sql, reading) takes over takeStatement and the old prepare. It looks in idle_ for a statement with the same text and reuses it. Otherwise it prepares a new one with sqlite3_prepare_v2 and calls fail(reading) if that does not succeed. It wraps the result in a Statement and records it in live_. A statement reused from idle_ was already prepared, so the flag only matters on a fresh prepare, and that is correct. I could have made the prefix check case-insensitive and whitespace-tolerant instead, but that would still be a guess and still wrong for CTEs. Writing keeps going through write(), which already states its intent. The old prepare name goes away, so callers cannot keep asking for statements without saying what they are for. The test helper's scalar() in ControlsBase moves to read(), and any other prepare() callers need a look.

At the same time I split the header. Statement moves to its own header, store/statement.h, which this header now includes. Its member definitions move out of the connection source, which means the new file still needs its BindValue and ColumnValue helpers. FailureMeaning moves next to StoreError in store_error.h, since it describes what an error means rather than anything about connections. The ActionScope and ModalPause declarations also leave this header, and I still need to check where their declarations land and that every includer still reaches them. StoreFailureText drops out of the header. In the source I move the anonymous namespace's closing brace to after it, so it becomes internal next to IsFault. That only holds if nothing outside this file calls it, so I still need to check for other callers.

The coupling between Statement and Connection has to survive the split. Connection constructs Statement through its private constructor, as Statement's friend, and returnStatement reads statement->stmt_. Statement in turn calls connection_->returnStatement and connection_->fail. Those members of Connection are private, so the friendship in Connection probably has to stay as it is, and that needs checking. The header still forward-declares sqlite3_stmt, though statementFor's signature does not use it and Statement's constructor is no longer declared here. Because std::unique_ptr<Statement> now sees the complete type through the include, callers destroying the pointer stay fine.

Edge cases: a statement closed under a live handle still has to throw on use, and finalizeStatements still has to clear live_. Step failures are classified separately, from sqlite3_stmt_readonly, in the moved step(). I want that kept as it is in the new file.

A test should prepare, through read(), a SELECT that cannot compile, for example one on a missing table. The query should be spelled in mixed case and with leading whitespace, and the test should assert that the thrown StoreError carries the "not read" meaning rather than "action lost". A second test should run the same read twice and check that the second run, reusing the idle statement, still returns the right rows.